When the updater meets an older TARVO.ini whose "Parametros" section already has a RESUMEN key with an empty value, it should not add a second RESUMEN line after it, because the reader takes the first key and the new one would never be read. It should leave the file as it is and tell the user that RESUMEN is empty and should be set to the entity summary file. Separately, when the report folder exists but is not a folder, the error should say that plainly, not quote an unrelated system error.

In AnadirClaveResumen, the loop over the lines of section "Parametros" moves `donde`, the insertion point, to the end of each non-blank line inside the section, and after the loop the key RESUMEN is added there. Going by the comment I am adding, a RESUMEN that reaches this branch is one with an empty value. I should still check that the earlier detection only accepts keys that carry a value. Probably `resumen = ` falls through and the key gets added a second time, after the empty one, where the reader never sees it. So inside the non-blank branch I find the first '=' before `fin`. If the text from `primero` starts with RESUMEN, compared without case, and only spaces or tabs come between those 7 characters and the '=', I report it and return true without writing anything. The file stays as it is, since replacing a value the user left empty is their decision. When there is no '=' on the line, `find` gives npos or a position past `fin`, which fails `igual < fin`. A key like RESUMENX fails the whitespace check.

In OfrecerPlantillas, the single condition joins two cases. When lstat succeeds but the path is not a directory, errno is whatever was left from earlier, so the message can quote a stale error. I split it: a failed lstat reports strerror(errno), and a path that is not a directory says plainly that the report folder is not a folder.

The test should create an installation, swap the RESUMEN line for a missing key, a custom value, or "resumen = ", then run the update. It should check the file byte for byte: the key added only when missing, and untouched otherwise. It should also check that output mentions RESUMEN only in the added and empty cases, with the exact wording.